In the dashboard's details table, the period column is stretched to whatever width the window leaves over. In a narrow window this cuts dates like "14. Dezember 2025" short, and the reader cannot see which period a row belongs to. The period should still take up the spare room in a wide window. It should never be narrower than its text; when space runs out, the table should scroll sideways instead. The application page has the same table and the same problem, and both should behave alike. The misspelled utilities name and the vague view-setup method names should be tidied while this code is being touched.

Today `loadView` in the dashboard controller sets up the details outline by hand. It attaches the view to `m_details`, puts the tree in column 1 and fixes column 0 at 30. It sets column 1 to `QHeaderView::Stretch` and sizes columns 2 and up to the larger of 104 and the heading's text width plus 28. The application controller repeats the same block line for line. The cause of the clipping is Stretch: it forces column 1 to whatever the viewport leaves, with no lower bound tied to its content. In a narrow window the date gets squeezed instead of the header overflowing and scrolling.

I could patch the resize mode in each controller. But the block is already duplicated, and any real fix needs more than a mode flag. So I'm moving the whole setup into the details controller as `attachOutline`, and each controller just calls it. There I drop Stretch and put a small `MDFillColumn` helper on column 1. It lets the column grow into free space but never shrinks it below what the content needs, so the table scrolls sideways instead. I still need to settle exactly what its third argument of `1 << 12` limits. The column 2+ sizing and the "Aktualisierungen" heading comment move over unchanged.

Along the way I'm renaming `loadView` to `createView` and `initialization` to `restoreSettings`, including the filter controller's call. `MDUtilites` becomes `MDUtilities`, with its header, and the subscriptions controller gets the same update. The declarations, the base class and every other caller still need a look so nothing keeps the old names. A test should check two things. In a narrow outline, the period column is at least as wide as its longest date and a horizontal scrollbar appears. In a wide outline, column 1 absorbs the slack and leaves no gap on the right, while the figure columns keep their computed widths.